The TOML model reader still carries a struct for control-record count overrides, and `readProblem` declares a local of that type. Neither appears to be used any more. This dead code misleads readers about how deck counts are derived and should be cleaned out.

The comment above `optionFields` says the control-record counts follow from the model's lists, and that a count is given only where the deck's count differs from its list. `CountOverrides` holds seven zero-initialised ints for those counts: specified points, wall sections, cross sections, p-y factors, user p-y curves, user EI sets and tie-backs. In `readProblem`, a `CountOverrides overrides` local is declared next to the `given` map. Differing counts seem to be tracked through `given` and the lists now, so the struct and its local have probably become leftovers.

My plan is to delete the struct and the local outright. Wiring them back in would duplicate what `given` already does. Before deleting, I still need to check the rest of `readProblem` and any helpers to confirm nothing else names `overrides` or `CountOverrides`. The comment can stay because it still describes the behaviour. No behaviour changes, so the existing round-trip and count tests only need to keep building and passing.